When the X server goes away while Corvid is running (the server ends, or the display's socket closes), the app does not leave cleanly. It tries to keep running on the dead display, and GTK is not built for that, so it can crash before the phones watching this machine are told that watching has stopped. What I want: after losing the display, Corvid still sends the "stopped" report to paired phones, bounded by the usual time limit, and then exits with status 0. If there is nothing to report, or the phones were already told, it exits at once.

Today the display-loss watch stops GDK from ending the process when Xlib reports the fatal I/O error. It notes the error, tells Xlib not to exit (from then on Xlib fails every request on that display), and later runs `onLost` from the main loop, which calls `app.requestQuit(true)`. The ordinary quit path then runs without a display. `terminate()` checks `DisplayLossWatch::lost()` so it can skip saving window frames. The weak point is GTK: it does not expect Xlib to refuse all requests, and handing control back to it crashes. So the "stopped" report that the whole arrangement was meant to protect can still be cut off.

I'll let `onLost` run directly inside Xlib's error handler and make it never return. In the new `displayLost()`, I first ask `quitStep` with the watcher's pairing count. If the answer is `quitNow`, or the quit controller says the phones already heard "stopped" at the session's end (a new `phonesTold()`), I end right away. Otherwise I create a fresh `GMainContext`, push it as the thread default, spawn `sendStoppedStatus`, and iterate only that context until the report finishes or `kStoppedReportLimit` runs out. A timeout source attached to the context wakes the blocking iteration when the deadline arrives. Ending means `fflush` followed by `_exit(0)`, so no destructors or GTK teardown ever run. Settings and the activity log are written as they change, so losing the normal shutdown path costs nothing there. Sending the report through the usual `requestQuit` route would put GTK back in the loop, and that is the thing that crashes.

The HTTP transport needs matching changes. A Soup session is probably tied to the thread-default context that exists when it is created, so `moveToThreadDefaultContext()` swaps in a new session and keeps the old one in a retired list instead of unreffing it. The per-request timeout used `g_timeout_add`, which attaches to the default context. That context is never iterated again after the display is lost, so the timeout would never fire. It has to become a `GSource` attached to the context the request was sent from, and it must be destroyed and unreffed rather than removed by id. `terminate()` can always save frames now, because it never runs after the display is lost. That lets `DisplayLossWatch::lost()` go away.

For tests, the end-to-end harness needs a way to give Corvid the `DISPLAY` of a separate X server, which I'll add through an `environment` option. A test should pair a phone, kill that X server, and check two things: the relay recorded the stopped report, and the process exited with status 0. A second test should use a relay that never answers and check that the process still exits once the limit passes. A third should check that with no pairings it exits without sending anything.